Scripts have too little control over the server. A player's chat line is only written to the server log and never reaches the other players. Scripts cannot change the server name or game mode while the server runs, cannot send their own chat messages, and cannot manage bans. Rules come back sorted by name rather than in the order they were set. Chat should reach connected clients, rule order should be kept, and scripts should be able to rename the server, set the game mode, send messages and reach the ban list. Script-set names and game modes should be cut to the same length as configured ones.

Today `UserChat` builds "name: text" from the sender's name and the text, trimmed with `strnlen` to the given length. It logs that line and stops, so nothing goes back to any client. Rules live in a `std::map<std::string, std::string>`, so any listing comes out sorted by key, not in the order the rules were set. The class has no ban list member, no way to send a server name or a chat packet, and no spot where script-callable functions get registered. `SendGameMode` exists, but nothing lets a script change the game mode and push it out.

I am replacing the map with a vector of `tRule` name/value pairs, searched by a small `FindRule` helper that works on a const or a mutable list. `SetRule` overwrites the value of an existing rule where it stands and appends only new names, so the first-set order holds. `GetRule` still returns null for an unknown name. I could have kept the map and added a separate order vector, but that stores every name twice. There will be few rules, so a linear search costs little. The `<map>` include goes, and `GetRules` exposes the vector read-only. For chat I add `SendChat` and `SendChatExcept`, both built on one packet helper. The packet holds a u32 length, a u32 value, then the bytes. The value is a colour for script messages and `CHAT_TYPE_CHAT` (1) for a relayed player line. A null text goes out as an empty line. With a null machine `SendChat` goes to every peer through `SendTo`, so the sender also gets their own line back. `SendChatExcept` skips the console and the one machine passed in.

`SetServerName` keeps at most 63 characters (`MAX_SETTING_LENGTH`) and then sends the name to every client through a new `SendServerName`. `SetGameMode` is meant to be cut to the same limit. A `CBanList` member, with its header included, is returned by `GetBanList`. The constructor calls a new `RegisterFunctions` right after `RegisterConsoleCommands`, which is where the script bindings go. The ban list class, the packet id, and the client's handling of the chat and server-name packets still need a look.

Tests should check these things. Rules list in the order they were set, a repeated `SetRule` changes the value without moving the rule, and an unknown name gives null. A relayed player line carries "name: text" and value 1. A null chat text goes out with length 0. A server name longer than 63 characters is cut to exactly 63, and clients receive the cut name.